The headers have been reorganised. The global state header now lives under a global folder in core, and the player header has moved into a players folder under units. This source file still includes both at their old paths, so it no longer compiles. Its includes should point at the headers' current homes.

Right now this file includes ZGlobal.h from core/engine and ZPlayer.h straight from units. Both headers have moved: ZGlobal.h to core/global and ZPlayer.h to units/players. Other files in the project, including tests, benchmarks, ZDynamicMap, ZActiveEntity and ZMovableEntity, are being switched to those same new paths. The cause is plain. The old paths no longer resolve, so the build fails here. The other includes beside it under units, ZEUnitCommandData.h and the units/entities pair, stay where they are.

I could add forwarding headers at the old locations. That would keep stale paths alive and hide how the tree is really laid out now, so I'll just update the two include lines and leave the rest of the file alone. No behaviour changes, so no new test is needed. A clean build of this translation unit, plus the existing mission tests still passing, is the check that matters.